Screens look up their skin nodes and elements by spelling out string literals in place, such as "Menu", "MenuElement", "panel", "caption", "vlist", "#text", "separator" and "checked" in the menu screen. Other screens do the same. The same ids are repeated across screens, and a typo or a renamed skin id only shows up at runtime as a missing node or a silently hidden widget. I want every skin id these screens depend on to be defined once and shared by all screens, so it is clear which ids the skin must provide and a mistake in one fails to compile.

Today Menu passes u"Menu" to FormScreen. In attach_nodes it fetches "panel", "caption" and "vlist". In bind_row it looks for "#text", "separator" and "checked" inside each row. The anonymous namespace holds "MenuElement" as the default row node and the four-button ids "About", "Help", "Minimize" and "Exit". QuickRecordScreen, MainScreen and AboutDialog each repeat the same pattern with their own literals. "checked", "text" and "list" show up in more than one of them. Nothing ties these names together, so a misspelling compiles. For optional lookups like optional_node or find_child, it just leaves a widget unbound without any error.

I am putting the ids into a shared header, screens/skin_lookups.h, as constexpr std::u16string_view constants under skin_id. Each screen then refers to names like skin_id::menu, skin_id::vlist and skin_id::row_text. A string_view constant fits the existing constexpr arrays and the find_child, node and optional_node calls, which already take views. The FormScreen constructor seems to want a std::u16string, so I wrap the constant in std::u16string there, and do the same for NodeNotFound. Shared view constants are cheaper than std::u16string globals, and the header gives one place to audit what the skin must supply. Text-variable keys such as "Row_today" are a different namespace and stay as they are. So do property names like "color".

Every constant must keep the exact original spelling, including the leading '#' in "#text" and the casing in "MenuElement". A test should check that each skin_id value equals the literal it replaces. It should also check that the Menu still binds its panel, list and row children against a sample skin, and that the four-button row still skips the text binding. The menu's behaviour itself should not change.